The serial settings page is too blind on Linux. It lists port paths, and nothing else. It does not notice adapters being plugged in or pulled out unless the user presses refresh. When the open adapter is pulled mid-session, the port is simply lost and the user has to find it again and reopen it by hand. When a port is missing or refuses to open, the message is generic.

I want four things. Each port should show what the system knows of it, including its stable by-id name. The list should keep itself current. A pulled adapter should be reopened with the same settings when it returns, and the user should be able to turn that off. Problems should be explained in Linux terms, with the command that fixes them.

Today CUartParamDlg takes a PortSource callback and shows whatever paths it returns. The combos are filled on construction or when OnRefresh runs. OnOpenClose opens g_Serial, and failureText reports a SerialError mapped to Chinese text. There is nothing about where a device came from, nothing that reacts to the kernel, and nothing for the case where the open port vanishes. The page only knows what the callback and the error code tell it, so every hotplug event means the user has to step in.

For change detection I'd rather not poll. A watch over /dev and sysfs, wrapped in a serial::DevWatch and driven through a QSocketNotifier, lets the page react to real events. The catch is that one plug-in produces a burst: the node, its group change, then the by-id link from udev. So a single-shot settle_ timer should fire one look after the last event, not one per event. While the port is open I won't rebuild the list under the user. I'll set listStale_ instead and catch up on close.

Reconnecting has to key on the stable /dev/serial/by-id name. A ttyUSB number can change when the adapter comes back. I need to capture that name at open time (openedStable_), because by the time the loss is noticed udev may already have removed the link. AwaitReconnect(path, baud, parity) is called once the owner has closed g_Serial. It returns false when reconnecting is unchecked, or when there is no stable name, as with a pseudo-terminal, so the caller can tell the user itself. When a matching device reappears, I'll reopen it no sooner than a quiet period (kQuietAfterLossMs) after the loss, so pages like the upgrade page see the port closed and abandon their transfer before the reopen. A reopen refused while the node exists, because it is busy or udev hasn't fixed permissions yet, produces no further event, so retry_ tries again a limited number of times. The roots (sys, dev) become a constructor argument, defaulting to the real ones, so a fake filesystem can stand in.

For explanations, a setup check produces findings: not in the group, group joined but the current login predates it, or the device held by some program such as ModemManager. Each becomes prose followed by the command on its own line, in selectable labels so it can be copied. Once a finding already explains a Permission or Busy failure, FailureText should drop its own advice rather than repeat it. setupText and reconnectText expose these for tests.

Tests should use a fake sysfs and /dev with pseudo-terminals behind by-id links. They should cover these cases:
- the list grows and shrinks as adapters appear and go, each entry carrying its name;
- an empty machine says nothing was found;
- a pulled open adapter is reopened with the same baud and parity once its link returns;
- nothing is reopened when the box is unchecked;
- a pty loss makes AwaitReconnect return false;
- a held port reports who holds it.

The owning window probably needs to forward roots and call AwaitReconnect on loss; that still needs a look.